The profile preview offers only a "Gabarit…" button for the template dialog. There is no way to reach the rib dialog ("Nervures…") from the preview. The preview should offer "Nervures…" next to "Gabarit…", so users can set up ribs on the profile they are looking at, in both the Qt and Win32 windows.

Today the Qt main window holds a TemplateCommands and hands the preview a TemplateAccess built from templates_ and the desktop, which it gets through the constructor argument. It keeps no Desktop reference of its own and has no rib commands. The preview now takes a bundle that also carries rib commands. So the main window needs a RibCommands member, ribs_, built from the port and commands_ the same way templates_ is. It also needs to keep desktop_ so it can produce that bundle. ribs_ and desktop_ are initialised after templates_ and before OpenDialog1. They must be declared in that same order so the initialiser list matches the members.

I add a previewDialogs() accessor instead of building the struct by hand at each call site. The constructor's addPreviewEntry call and any later ones then pass the same three references, and those outlive the preview. A ribCommands() accessor mirrors templateCommands(), so tests can drive the rib commands directly, as the Win32 window also allows. A test should check that the preview opened from the form has a ribs button and that clicking it opens the rib dialog on the shown profile.